When a settings change cannot be saved, for example on a read-only or full disk, the program says nothing, and the user loses the session's changes at exit without warning. The user should be told once, with the file's location. Further failed writes should stay silent.

Today SettingsStore::write and SettingsStore::remove change the QSettings object, call sync() and return without looking at the result. A failed sync leaves status() at AccessError, and nobody reads it. The store has no window of its own, so it cannot show a message itself. I'll let the caller register a callback that the store calls with a ready-made French message. In main that callback goes to QuestionBox(ctx).inform. Returning a bool from write instead would put the check on every caller, and most of them go through setValue. A single hook after each sync covers them all.

Each later change fails the same way, so a flag makes sure the user is told only once per run. The flag stays unset while no callback is registered. The message names the file with native separators. A test can put a folder where the .ini file goes, which makes the write fail even for root. It should make several writes, across both setValue and write, then check that exactly one message arrived and that it contains the temporary folder's path.